The terminal's debug overlay reads the session's terminal buffer directly from the GUI thread, with no session lock held. The terminal can be mutating the buffer at the same moment, so the status line and the raw line dump can be torn or read freed memory. The overlay should show the same information, taken as a consistent snapshot under the session's lock.

Right now TerminalDebugView keeps a Terminal& captured from view->session().terminal() in its constructor. statusText, lineText and paintEvent all walk Buffer, lines() and CharData through that reference, and none of them lock anything. The comment says "read with its lock held", but nothing takes the lock. paintEvent also calls lineText once per line, so even with locking each line would be a separate read and the dump could mix states. I want TerminalControl, which already owns session_ and locks it in gridSize and pastesBracketed, to produce the whole dump under one lock. That means a rawBuffer(lineLimit) that returns the status string and the formatted lines for the first min(lineLimit, count) lines, with the same "[index:slot]" format, D/B marks, skipping of width-0 cells and a space for code 0. The debug view then drops terminal_ and the Terminal forward declaration.

The edge cases are small. A limit of 0 returns just the status. lineText asks for index+1 lines and prints its own "<empty>" marker when the index is past the end. paintEvent should fetch only the lines that fit the height, floor(height/height_)+1, in one call. A test should check that the dump matches the buffer's contents, and that a limit larger than the line count is clamped.